EPUB books whose spine items are SVG documents lose those pages today. Such items are skipped with a warning, so picture-only books come out empty and chapters with SVG pages have gaps. Each SVG spine item should instead appear as a full picture page.

Once the spine lets an image/svg+xml item through, the XHTML parser will turn it into a page holding a single img of the file. The image then goes through BookReader::readImageSize. That function reads the member's header and checks the type from m_imageHeaderReader.getImageType. Only kJpegImage is handed to m_localService there, and other types are probably measured from their header bytes. An SVG has no binary header carrying its size, so its type probably comes back as kUnknownImage, and the picture would probably get no size and lay out wrongly.

I'll treat it as SVG only when the type is kUnknownImage and the lowercased memberPath ends in ".svg". That way a mislabelled PNG or JPEG still goes through its own header path. I send it down the same branch as JPEG, so the platform's reader renders it to learn its size, and a null m_localService still returns nullopt. This needs StringUtil for endsWith and UnicodeUtil for toLower. A test should check that a ".SVG" name in upper case is caught, and that a real raster image with that extension keeps its header-derived type.